Printing a report cannot be driven or checked in tests. The test dialog service can script message boxes, modal forms and file dialogs, but it cannot script the printer choice. Tests need to answer the printer prompt: pick a printer, redirect output to a PDF file, or cancel. They also need to see what was offered.

The scripted dialogs service records each dialog it shows as a TShownDialog and answers from queued replies. For file dialogs, FileNames supplies the answers, and when the queue is empty the dialog is cancelled. The dialog service is gaining a print-dialog hook, ExecutePrintDialog, whose base default takes the proposal. The scripted service needs its own override so tests can steer it. A plain queue of printer names is not enough. A test may want to set OutputFile or Copies, or to cancel. So each queued answer is a function that gets the request by reference, may edit it, and returns false to cancel.

Once no answer is left, I accept the proposal, which matches the base default. That differs from file dialogs, which cancel when they run out. Each call records a PrintDialog entry with the title as Caption, a copy of the request in Print, and mrOk or mrCancel in Answer. That copy is taken before the answer runs, so it keeps what was offered. Tests should pin down the default acceptance, cancellation through a false return, edits reaching the caller, and the recorded entry.